Our wave-out API copies the Windows multimedia signatures too closely. Callers pass structure sizes that nothing needs. They pass the callback as an integer and take back an opaque instance value. The notification routine gets untyped Param1/Param2 integers in place of the header. The structures carry packed Windows layouts and fields that we never fill. This makes every caller cast, and it invites mistakes. We want the public calls to take a typed notification routine with a plain context pointer, to drop the size arguments, and to hand notifications the played header directly.

At present this file is a thin forwarding layer. Each waveOut function checks CurrentDriver and hands its arguments to the matching TWaveOutDriver method; when no driver is set, waveOutGetNumDevs returns 0, waveOutRescan does nothing, and the rest return MMSYSERR_NODRIVER. The signatures copy Windows. waveOutGetDevCapsA, waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader each take a uint32_t size. waveOutOpen takes the callback and its instance as DWORD_PTR, so every caller turns a function pointer into an integer. Every back end then has to turn it back into a TWaveOutProc.

The size arguments made sense when structures were versioned and packed to match a binary ABI. That is no longer our situation. The header is dropping the pack pragma, the static_asserts on byte sizes, and the unused fields (wMid, wPid, dwBytesRecorded, dwLoops, reserved). With those gone, a size argument has nothing meaningful to check. The compiler already knows the type. So I am removing the parameter rather than keeping it and comparing it against sizeof. Keeping it would be one more thing callers can get wrong with nothing gained. For the callback, I considered leaving DWORD_PTR and only documenting the cast. The typed route is better: TWaveOutProc for the routine and void* Context for the caller's data. The notification becomes (Handle, Message, Context, Header), so WOM_DONE gets its WAVEHDR* without a cast. WOM_DEVICELOST, WOM_OPEN and WOM_CLOSE get a null header. DWORD_PTR remains only for WAVEHDR::dwUser, where the application still needs a pointer-wide value of its own.

This file changes mechanically. The forwarding shape and the MMSYSERR_NODRIVER fallback stay exactly as they are, and only parameter lists narrow. Most of the work is elsewhere. The TWaveOutDriver interface and its overrides in TWaveOutRegistry and TRelayDriver need the new signatures. TNotifyTarget holds a Context instead of an Instance. TWaveOutStream::Notify takes a WAVEHDR* defaulting to nullptr. The relay's static Relay function and its atomic Context need updating too. The header's comment on device loss should say "no header" rather than "Param1 0". Every caller that passed sizeof(...) or cast a routine to DWORD_PTR will stop compiling, which is what I want, and each one needs fixing. Code that read header fields I am dropping probably needs a look as well.

One edge case to watch is WAVEFORMATEX::cbSize. Without packing, sizeof no longer equals the on-disk record length. cbSize must therefore mean the extension bytes as a WAV file stores them: 22 for the extensible descriptor, else 0. The extensible Samples member stops being a union, since only wValidBitsPerSample is ever used. Any code that computed lengths from sizeof of these structures needs checking.

Tests should pin down several behaviours. With no driver set, waveOutGetNumDevs still returns 0, waveOutRescan still does nothing, and every other entry point still returns MMSYSERR_NODRIVER. Open forwards the exact Context pointer, and the routine receives it back. WOM_DONE delivers the same WAVEHDR* that was written. WOM_DEVICELOST, WOM_OPEN and WOM_CLOSE arrive with a null header. The relay driver's new Resets and Closes counters count every call, failed ones included.